When a config group pull keeps failing, the repository waits longer between retries: 1, 2, 4 and on up to 120 units. That pause never shrinks again. A config centre that recovers and later has one more brief hiccup still gets retried at the longest pause. The pause should start over from the shortest step once the centre answers again, and "the group does not exist" counts as an answer. The retry unit should also come from the timings of the flow that owns the repository, not from a process-wide setting. Tests currently have to overwrite that global setting.

Right now the repository's constructor reads `retry_delay_unit` from `CurrentConfigFlowTimings()` once. `RetryDelay` keeps an int `current_delay_time_` that starts at zero. Each call makes it `kDelayMinTime` or doubles it, capped at `kDelayMaxTime`, and waits that many units. Nothing ever sets it back to zero, so after the first long outage every later retry uses the maximum pause. The header comment even says "never reset". The unit also comes from process-global timings, which is why the context tests call `SetConfigFlowTimingsForTesting`.

The smallest fix would be to zero `current_delay_time_` on a good answer. But the doubling and the bounds would still live here, and the unit would still come from the global. Instead I replace the pair with the `BackOff` from the shared backoff header. `RetryDelay` becomes a wait on `retry_backoff_.Next()`, and `Pull` calls `Reset()` when the response code is `kExecuteSuccess` or `kNotFoundResource`. A missing group is a valid reply, so it proves the centre is back. Other codes leave the pause growing. The options come in through `New` and the constructor. `New` defaults them to `{}`, so existing callers still build. What that default works out to needs a look, so callers that care should pass options explicitly.

`ConfigGroupFlow` has to change with this. It takes a `ConfigFlowTimings` (defaulted), derives both its sync interval and `timings.RetryBackOff()` from it, and hands those options to every repo it creates. The header comment on `RetryDelay` should describe the reset, and the usage example at the top should show the new argument. The context tests stop setting the global and pass shortened timings through the client constructors. I assume `RetryBackOff()` maps the unit onto the same 1 to 120 range, but I still need to confirm that. The backoff state is still only touched by pulls, which the flow serialises, so it needs no lock.

Tests should pin down several behaviours. After failures push the pause up, a success makes the next failure wait one unit again. A not-found answer resets the same way. Other error codes keep doubling up to the cap. `RetryDelay` still returns false when `run` ends during the wait. A flow built with custom timings should use them without touching any global.